The main window test fixture sets up its own temporary program folder, private XDG_CONFIG_HOME, test script and global state, duplicating what the shared program-folder test helper already does. The two copies can drift apart. The fixture should rely on the shared helper instead. The helper should also restore XDG_CONFIG_HOME exactly as it was, leaving it unset when it was unset before.

Today MainWindowFixture::SetUp makes its own QTemporaryDir, saves and overrides XDG_CONFIG_HOME, resets the globals and installs `script`. prepare() then creates "program/date" and points `script.program_folder` and fixtally::program_folder at it, and TearDown undoes all of this by hand. ProgramFolder already does the same work in its constructor and destructor: it resets globals, gives XDG its own directory and installs its `script`. So I make a ProgramFolder member the single owner of that setup. `script` becomes a reference to `folder.script`, declared after `folder` so it binds to an object that already exists. SetUp becomes empty, TearDown only destroys the window, and prepare() no longer creates the folder: it sets `now` and takes fixtally::program_folder from `folder.path()`. The removed code added a trailing slash to the program folder, and ledger_path_for now appends "date/" straight to `folder.path()`, so that path probably already ends in a separator. I need to confirm that, and confirm ProgramFolder creates "date/" and sets the script's program folder, because prepare() stops doing both.

The fixture's teardown had one behaviour ProgramFolder lacks. It unset XDG_CONFIG_HOME when the variable had been absent, while ProgramFolder's destructor always called qputenv with the saved value, leaving an empty variable behind. I record whether it was set and restore or unset it to match. A test should check that XDG_CONFIG_HOME is unset again after a fixture's lifetime if it started unset.